The system security binding can verify certificate chains, but it has no way to report a certificate's SHA-256 fingerprint. Trusted-fingerprint checks need that fingerprint. Where the system cannot compute the hash, for example on older Windows, TLS should keep working and only fingerprints should be unavailable.

There is also a teardown problem. The global binding frees its crypto and security libraries while the module unloads. A certificate check may still be running on a pool thread after its connection has closed, so the libraries should stay loaded until the process ends.

Today TSecurityApi::Load binds each crypt32 entry point with Bind, which makes every binding mandatory. The last step publishes FTable once everything is bound. The destructor clears FTable and calls FreeLibrary on FCrypt and FSecurity. Because SecurityApi is a process-wide global, that destructor runs at module unload. Freeing a library there is unsafe, and a certificate check still running on a pool thread could call into a library that has been unloaded. I'm removing the destructor entirely, both its declaration and its definition, and leaving the libraries loaded. They are system libraries that the platform's TLS keeps loaded anyway, so nothing is really leaked. The header comment should explain this so nobody adds the destructor back.

For the fingerprint I need CryptHashCertificate2. Older systems lack it, so I can't route it through Bind if Bind treats a missing entry as a failure. That would break TLS entirely just to support an optional feature. Instead I look it up with a plain GetProcAddress before FTable is published and keep FHash as nullptr when the lookup fails.

CertificateSha256 hashes pbCertEncoded with the L"SHA256" algorithm into a 32-byte buffer. It returns those 32 raw bytes as a std::string. It returns an empty string if FHash is missing, the certificate is null, the call fails, or the reported size is not 32. Callers can therefore treat an empty result as "no fingerprint available".

Tests should pin down three things. A known certificate must give its known SHA-256 digest of exactly 32 bytes. A null certificate must give an empty string. And chain validation must still work regardless of whether FHash is present.